Tests that run the daemon on the simulator can only pick the request port. Tests of raw printing also need a raw print port, and that port can be taken between picking it and the daemon binding it, just like the request port. Today's retry only covers the request port, and it gives up after few attempts. A lost port race should start the daemon again on fresh ports rather than fail the test. Tests should be able to ask for a raw port and learn which one was used.

Today the constructor picks a free port, starts the daemon, and tries up to 3 times while the daemon is not up and its stderr says "Address already in use". Afterwards it expects the daemon to be up. That test works for one port only. With a raw port passed as --raw-port, either bind can fail. The daemon now names the option of the socket that failed, and the in-process daemon exits with 2 when a listen socket cannot be set up. So I key the retry on that outcome instead: the daemon has exited with status 2 and its stderr says "socket bind failed". I read wait_exit(0) as probably a look at the exit status without blocking; I need to check it returns something other than 2 for a daemon still running. Otherwise a healthy daemon would be torn down. I raise the attempts to 5, since a busy machine can steal more than one port.

The caller passes an optional int pointer. On each attempt it gets a fresh free port, written back, so the test always knows the raw port actually used. A daemon that never ran gets allow_host_errors so its empty run does not count as a failure. I drop the EXPECT_TRUE on up(). I still need to check that a daemon that never listens is reported elsewhere, probably by the daemon starter. A test should start with a raw port and print through it.